When a frame draws to a render texture and then to the back buffer, the software device makes the host thread wait while the texture's draws are shaded, so switching targets stalls issuing. The texture target's draws should be shaded on the rendering threads while the host issues the next target's draws. Whatever the host then does must still see those draws finished: releasing a texture they sample, releasing their target, counting occlusion samples, or sampling that target. The tile threads should also share uneven work well and allow a run on fewer threads.

Today `SoftPipeline::Begin` calls `Flush()` as soon as a draw or clear goes to a target or depth surface other than the issued ones. So every target switch blocks the host until the rendering threads have shaded the earlier target. A frame that renders to a texture and then to the back buffer runs its vertex and setup work and the texture's pixel work strictly one after the other. The tile renderer behind it is just as simple. `Run(count, fn)` hands out indices from one shared `next_` counter and wakes the whole pool through a `generation_` word. Every run uses all threads and pays no attention to how costly each tile is.

I want the batch for the old target handed to the rendering threads, with the host going straight on to issue the new target's draws. Only one such batch runs at a time, and any later `Flush` waits for it first. In the pipeline this becomes a submit that does not block, used by `Begin`, by the bounded-memory cutoffs in `Draw` and by `ClearTargets`. `HasWork` has to count a batch that is being shaded, while `Target()` and the "is anything issued" checks look only at issued work. The destructor and `SetThreads` must wait for the running batch. For the tile renderer, one shared counter gives no control over how many slots a run uses or over balance. I give each worker slot its own contiguous share, split by running cost and sorted costliest first. A slot claims jobs from either end of its share, so work can move between slots. Each slot gets its own wake word, so a run asked for fewer threads only wakes that many.

Correctness depends on every host action that touches the handed-over draws waiting for them. The device already flushes before it reads or writes a surface, ends a query or releases a surface. That flush now has to wait for the batch in flight. Releasing a texture that the in-flight draws sample is the risky case. Those draws keep their texture units, so the release has to wait or the units have to hold the texture alive. How the release path handles this still needs a look.

There is an edge case: a back-buffer draw that covers no pixel leaves nothing pending (`Pending()` is 0), so no later flush of the back buffer pulls in the texture batch. Reading the texture target's pixels directly must still wait for it. Releasing the texture target while its batch is in flight must also not lose or corrupt anything, and the device must keep drawing afterwards.

The tile test now loops over cases: costed and uncosted, all threads, two threads and one thread. Costs vary from round to round. It checks that every job runs exactly once and that no two jobs share a slot at the same time. It also checks that `worker` stays below the slots the run asked for, not only below 4. That pins down that fewer threads really means fewer slots and that costs only change who runs what.

The new `IssuedDraws` test fills the texture target green by sampling a 1×1 texture, then draws red to the back buffer. It checks that only the back-buffer draw is pending, which shows the texture batch was handed over. Then, per case, it releases the texture, releases the target, or wraps both targets in an occlusion query. The query must report two full targets plus the sampled half when the target is kept. The test samples the target into the back buffer's left half and expects green there and red on the right. The case with nothing after it reads the target surface directly. After a release the test recreates the target, so later cases and the fixture still have one.